Opening an Excel 97 or later file, whose data stream is named "Workbook", currently fails with "Cannot open stream Book.  OLE error code (2)." That reads like a corrupt or unreadable file. Such files should be refused with the usual "This file is not a Microsoft Excel worksheet : <path>" message. Files with neither stream should keep the stream error.

Right now the open path only looks for a stream named "Book". If that stream is missing, it reports XLS_MSG_CANNOT_OPEN_STREAM along with the OLE error code. A file written by Excel 97 or later stores its data under "Workbook", so it ends up on that same error path. The user gets told about a low-level stream failure when the real answer is "this format is not supported." The BOF version check can't help here, because the code never opens a stream far enough to read the BOF.

So when opening "Book" fails, I'll probe for a "Workbook" stream. If it exists, I return XLS_MSG_NOT_EXCEL with the path, the same way other refused books are reported. Otherwise I keep the original error exactly as it is, code (2) included. The open routine in the book description code probably needs the change, and any message documentation is worth a look.

The test should pin down three things. The "Workbook" case now gives the not-Excel number and text. A file containing only an unrelated stream, such as "Other", still gives the "Cannot open stream Book." message. And each case uses a fresh XlsBookDesc.